The import (inbound) document needs the same code-to-line behaviour as vendor bills and purchase orders. Typing a product code on an import line should fill the product, its first purchase unit, name, warehouse and lot settings the way the other purchase documents do, but by import rules: goods only, no tax rate or vendor price, and the warehouse always taken from the product. When a code is unknown, the typed code should stay on the line so the user can correct it. Sharing one implementation keeps the three documents from drifting apart.

PurchaseLineEntry today knows two policies, Bill and Order. AssignProduct tries goods or services for a bill depending on whether the line type is "P", and otherwise tries goods, service and misc by the order's or the line's type letter. On failure, ClearLineProduct empties product, code and name. The import form probably has its own version of this logic, and it doesn't fit either policy. It looks up goods only, must not stamp ProductType, always takes the first purchase unit, shows the view name like a bill does, and keeps the typed code when the lookup fails. Bending Bill with extra flags would scatter import checks through the bill path. A third Policy value keeps each difference in one place, and the comment table in the header grows a third column so the rules stay readable side by side.

In assignGoods the import case forces takeFirst. One edge needs care: when GetFirstUnit returns an empty name, QDefaultUnit may still hold a previous product's record. So for import I use an empty QSqlRecord, which leaves ProductUnits and Fraction empty rather than stale. The view-name condition becomes "not Order" so import shares the bill's behaviour. On a miss, import clears only Product and ProductName inside a Busy guard, so the form's change handler ignores those writes. The rest of the table (no tax or price, serial goods quantity 1, the product's warehouse always, an unknown unit name emptying the unit) has to be honoured further down assignGoods and in the unit handling. That still needs checking. The inbound form then creates its Entry with Policy::Import.

Tests should pin down several things for import. An unknown code leaves ProductCode as typed with Product and ProductName empty. A product with no purchase unit yields empty unit columns. ProductType is never written. Serial goods get quantity 1. A line's existing warehouse is replaced by the product's. Bills and orders should behave as before.